When a fit's Hooke-Jeeves search falls into a long, narrow valley or runs along a condition's edge, it has already halved its steps for lack of progress. From there it moves forward only slowly, one small pattern move after another, and each move costs a full exploration. The search does not hand over to Levenberg-Marquardt until every step and move is down to what the objective resolves, so these fits run far longer than they need to. The search should notice this slow crawl and let Levenberg-Marquardt go on from where it is, starting with a damping small enough that its first steps are not as short as the search's.

Today fit_hooke_jeeves halves every mapped step when an exploration fails to improve. When a pattern move succeeds, the only way out is allResolved(true). If any step or move is still wider than the objective resolves, the loop continues. The trouble is that a pattern move can grow by at most one step per move, and once steps are halved they never grow back. In a curved valley the search therefore advances by small increments across a distance many times its step size, paying an exploration each time. Levenberg-Marquardt's linear model would cross that same valley in a few steps. Loosening allResolved would not help, because it measures resolution, not progress relative to step size.

So I track whether the search has halved at least once, and I add a check, crawls(). It fires when, for any mapped parameter k with a nonzero step, |b[k] − a[k]| is at least kCrawlSteps (8) times |steps[k]|. Requiring a prior halving keeps a search that is still using the user's own steps from being treated as a crawl. Zero steps are skipped so that a fixed-at-zero step cannot trigger it.

When a crawl is detected, the search stops instead of continuing, exactly as it does when everything is resolved, and the end verdict decides the hand-over as before. The difference is that I set run.handOverLambda to 1e-3. The page's "Lambda" is tuned for the user's starting point and would make Levenberg-Marquardt's first steps along the valley as short as the search's own. That field has to exist on FitRun, and the Levenberg-Marquardt start probably needs to read it in place of the configured lambda when it is set. Both still need checking, along with whether it is reset between runs. A test should use a banana-shaped objective and verify three things: the search hands over after halving with handOverLambda set, it does not hand over before any halving, and fits that are already resolved still end unchanged.